The descriptor-shortage tests each carry their own copy of the same loop: take every descriptor, give some back after a delay or never, try the operation, and exit with a hand-numbered code. The static directory test has drifted from the others. It has an extra 0 ms case, checks pages and file pieces in different ways, and matches the error text only by its ending. I want all of these tests to run the same cases with the same rule, so they agree on what a shortage should look like. A failing exit code should still point to the case that broke.

Today the static directory test first opens a large file and reads one chunk. It then loops over four cases: none given back, and 4 descriptors given back after 0, 300 or 1,500 ms. Each case takes descriptors twice. The first time, it fetches a small page and expects either a 503 with Retry-After "2" or a 200 with "other css". The second time, it reads the next chunk of the large file and expects either a piece or an exception ending in strerror(EMFILE). The token and command tests run the same shape of loop with only three cases.

The common part belongs in the testing header, next to DescriptorsTaken, as a function. It takes the io_context, how many descriptors to give back, and an attempt that returns "" on success or a description of what went wrong. It also takes the exact text expected when none are given back. It runs the cases none, 300 ms and 1,500 ms and returns 0, or the 1-based number of the first case that went otherwise. That means the 0 ms case leaves this test. For pages, I describe a failure as the numeric status and the Retry-After value, so the shortage expectation is "503 2". For pieces, the attempt returns the exception text or "no piece". The expected text becomes the whole "could not open the file: Too many open files" rather than a suffix, which is stricter, so that message needs a check. The page checks now all run before the piece checks, instead of being interleaved per case.

Exit codes have to stay distinguishable. The initial chunk failure exits 1, page cases exit 2 to 4, and piece cases exit 11 to 13. The token and command tests switch to the same function, with 9 for their setup failure and the function's result as the exit code.